The medical record window builds its title and its visit-time caption inline, with no tests. The title is the clinic name minus "处方笺" plus "门诊病历". The caption is the date field's year/month/day and the current hour and minute. Both need pinning down, including empty and short inputs.

The record window builds the printed title and the "就诊时间：" caption itself. Those rules sit in window code a unit test can't reach easily, so I'm moving them into the record template as plain functions beside PackRecordFields. RecordTitle drops "处方笺" from the clinic name and appends "门诊病历". VisitCaption takes the year, month and day from fixed positions in a "yyyy-mm-dd" field and formats the time as HH时mm分. Passing the time in, rather than reading the clock inside, keeps it testable. The record cell text for 引用处方 moves out alongside them.

The test should cover three titles: a name that contains "处方笺", a name without it, and an empty name, which should give just "门诊病历". The caption checks should show that seconds are dropped and that single-digit hours and minutes are zero-padded. An empty date field should leave the year, month and day spots empty rather than fail, because mid on a short string yields nothing.